Every form in the program builds its widgets with its own private copies of the same small helpers: a font maker for "MS Sans Serif", frame, label and button makers, text and background colour setters, twips-to-pixel placement, and a periodic timer. The copies have drifted apart. One text-colour setter keeps the disabled grey and another overrides it, and the calculator dialog has its own placement code. I want the calendar window, and the other forms, to share one set of form-building pieces, with the same look and behaviour as today. That way a fix lands once and the forms stop diverging.

Today frmKalender carries an anonymous-namespace kit: sansFont and arialFont, a setTextColour that touches only the Active and Inactive WindowText roles so a disabled label keeps the style's grey, makeFrame (Box | Sunken), makeLabel, and makeButton, which always applies bold 9.75 sans and an optional tooltip. It also defines two colour constants. Geometry goes through a calendarui::Twips taken from parentWidget(). The clock runs off a plain 40 ms QTimer named tmrKell. The "drag off a button moves focus to cmdFookus" rule lives in eventFilter, as a MouseMove branch that checks for the left button and a position outside the button's rectangle. frmPuhad, frmAeg and the calculator dialog each repeat close variants of the same helpers.

I am moving all of this onto the shared forms module and its ticker. In buildLayout I keep two local lambdas, label and button. They carry the calendar-specific habits the old makers baked in: centred alignment plus a font for labels, and bold 9.75 for buttons. The shared label and button stay neutral for the other forms. The only exception is m_cmdFookus, which uses the shared button directly, as it did before with its default font. I considered putting the calendar's bold default into the shared button, but the calculator dialog uses 8.25 sans, so that default belongs here. Rectangles are now passed in twips and converted by the shared helpers, and setClientSize replaces the hand-rolled setFixedSize.

Colour behaviour has to survive the move. The calendar's labels deliberately leave the disabled colour alone, while frmPuhad's copy sets WindowText for every group. So the shared setTextColour takes an explicit WhenDisabled choice, and every call here passes StyleGrey: the title in dark blue, the headers and week labels in blue, and the clock in the palette's Highlight colour. The separator lines become one line call with the Dark role, replacing the auto-filled QFrame with a hand-edited palette. The grid is now created through the widget helper and gets the object name clnKalender, which it did not have before.

The timer becomes a Ticker built from m_host.clock(), still named tmrKell, with its tick signal wired to frmKalender::tick. I expect this ties the calendar's refresh to the program clock rather than a fixed 40 ms interval, the way frmAeg's ticker works. That needs a look in tick() to confirm nothing relies on the old cadence. The drag-off rule moves to onDragOff with a lambda that focuses m_cmdFookus with MouseFocusReason. The MouseMove branch leaves eventFilter, and the seven buttons no longer install the dialog as their filter. m_cmdFookus keeps its own filter for the keyboard cases, which stay as they are.

One subtle point is the conversion basis. The old code measured twips against parentWidget(). The shared helpers, and the Twips I still build for setCellsRect and the separator lines, measure against this. On a single screen the scale should match. I should still check whether the dialog's scale can differ from its host's before it is shown, because setCellsRect's cell rectangle is relative to the grid and must stay aligned with the header and week-label centres described in the comment.

Tests should pin down the following. The dialog's client size and every child's pixel geometry are unchanged. Object names are unchanged, including cmdLõpeta and cmdPühad with their non-ASCII letters. Tooltips keep their exact spacing, including the double trailing space on the next-month one. Label colours survive in the enabled states while disabled labels turn grey. The tab order starts with cmdFookus and then cmdLõpeta. Pressing Enter on cmdFookus still opens the holidays window. A left-button drag off any of the seven buttons moves focus to cmdFookus, but not while the pointer stays inside or when another button is held. The clock label updates from the host clock.